Minimising a window whose handlers hide it on minimise does not work reliably. The state-change notification fires while the minimise is still in progress, so the hide is undone when showMinimized shows the window again. Separately, when a window is destroyed from inside one of its own event handlers, its widget outlives it and can still call back into the dead window. Both should behave correctly.

FormWidget holds a QtWindow reference and forwards move, resize, state-change and close events to it synchronously. The QtWindow destructor already defers deleting widget_ to the event loop when handlerDepth_ > 0, so the widget can survive its window. Any move, resize, state-change or close event that reaches it afterwards dereferences a destroyed object. I change the reference to a pointer and add a detach() that the destructor calls before it schedules deletion. Every forwarding override then checks the pointer before using it. Clearing the back-pointer is simpler than trying to block events on a widget that is about to be deleted.

For the minimise problem, widgetStateChanged runs inside changeEvent, before showMinimized has finished. A handler that hides the window at that point gets overridden when the window is shown again right after. I post the notification with QMetaObject::invokeMethod and Qt::QueuedConnection, using the widget as context, so it runs once the state change is complete. Because the queued lambda may run after the window is destroyed, it checks window_ when it runs, not when it is queued. Non-state-change events return early.

Tests should cover two things. First, a handler that hides the window on minimise leaves it hidden. Second, destroying the window from within a close or state handler causes no further callbacks, including a state notification that was already queued.